The shared test prompter always answers Yes when no answer is scripted. Two test files therefore keep their own near-copies, each with different record layouts and fallback answers. I want a single shared prompter that can also, on request, fail a test on an unscripted question.

Right now the shared ScriptedPrompter in the test support header is defined inline. It records every message and question in a Shown struct and answers Yes when its queue runs dry. The edit-rules tests define their own copy, which records question first and calls ADD_FAILURE on an unexpected question before answering No. The graphic-rules tests have a third copy that keeps separate shown and asked vectors and answers No silently. Those differences are why the copies exist.

I will add a strict flag to the constructor, defaulting to false so current users still get Yes. In strict mode an empty queue triggers ADD_FAILURE and returns No. Because the failure macro needs gtest, askYesNo moves out of line into the support source, which includes gtest. I will reorder Shown to question, text, icon. Both local copies then go away. The edit tests construct the prompter as strict, and the graphic tests switch to reading shown's text, icon and question fields, with counts that now include the questions.